The rule for which objects an objective's target names ("all" means the objects flagged as targets, anything else an exact id or group) is written out separately in the mission runtime, in the mission reader's checks, and in the code that decides whether an object is named by an objective. If these copies drift apart, the validator could accept a mission that then plays differently, or reject one that plays fine. I want one shared definition of target matching that every part uses, so validation and play always agree.

In the runtime file, a file-local `matches` compares an objective's target against an object. "all" selects objects whose `target` flag is set. Any other text must equal a non-empty `id` or a non-empty `group` exactly. It is used in `picked_up_already`, in the photograph handling inside `custom_event`, and in `custom_objective_result`. The reader keeps its own `target_matches` with the same body. Another file repeats the id/group comparison inline in `named_by_objective`. Three copies of one rule will drift, and they need to stay in step now that the reader is getting stricter per-variant checks that call it.

I'll declare `custom_target_matches(const CustomObjective*, const CustomObject*)` in the shared header, next to `custom_object_find`. It takes pointers in the same style, and its comment states the rule. I'll delete the local `matches` here and pass addresses at the three call sites. The reader drops `target_matches` for the shared one, and `named_by_objective` calls it too. That caller already skips "all" objectives before matching, so its behaviour holds. A real definition belongs in a compiled source. The reader is the natural home, and I still need to check which file actually defines it.

One edge case: if an object's group were literally "all", no objective could name that group, since every copy takes "all" as the target-flag case. The reader should reject "all" as a group name so this cannot happen. Tests should check that "all" picks only objects flagged as targets, that empty ids or groups never match, that matching is case-exact, and that a group named "all" gives a load error.